The helper that gives the part of a path after its last slash or backslash has a name, fileNamePart, that only says what it slices. It does not say what the result is for: the file name shown to the user in the properties caption and labels. It should be renamed so callers and readers see that purpose. Its behaviour stays exactly as it is.

Today fileNamePart takes everything after the last "/" or "\" in a path, or the whole string when neither is present. filePropertiesTexts uses it twice: once to build the "Properties of …" caption from f.Path, and once for the ConfigFileLabel text from f.ConfigurationFile. Both uses are about what the user is shown, and the header comment notes that the paths may come from the recorder's platform. The current name describes the string slicing rather than that role. Renaming it to shownFileName makes the call sites read as intent. I am keeping the body as it is, because the behaviour is right. I am not wrapping it or keeping the old name as an alias; that would only leave two names for one thing.

A rename touches several places: the declaration in the header, the definition, both call sites in filePropertiesTexts, and the SmallTexts test loop, which checks each path against its expected name, including the empty-string case. Other callers may exist elsewhere in the project, so I still need to search for them before building. The existing test cases stay as they are and go on pinning the same splitting behaviour under the new name.